The script runner can only be stopped by counting turns, and a turn does not measure work. One line can cost milliseconds. A script that loops forever over an expensive line, or that is run with the turn limit switched off, can keep a thread busy with nothing to end it. The runner should also enforce a budget of processor time, set in milliseconds as `maxCpuMillis` on the script's budget. When a run goes over that budget, it should end with a clear error that names the limit, and the script should no longer be marked running.

Right now `runTurns` checks `budget.maxTurns` and, through `checkStoreBudget`, the store budget. It throws "运行步数超出限制(...)" once the count is exceeded, and a value of 0 means no limit. Nothing looks at time. An endless `while (1)` with a 60,000-character expression in its body, or one that keeps calling another sub, can therefore run for a very long time inside a few turns. When `maxTurns` is 0 it can run forever. The cap should be on the thread's own processor time, CLOCK_THREAD_CPUTIME_ID, and not on wall time, so that time spent descheduled or in other threads doesn't count against the script.

Reading the thread CPU clock is a system call, and the check sits on every turn, so reading it each turn would be costly. I plan to keep a small budget object on `Script` holding the limit, the CPU time at the start, and a next-look deadline on `steady_clock`. On each turn it compares only the cheap monotonic clock, and it reads the CPU clock every 4 ms at most. CPU time can't outpace elapsed real time, so the overshoot stays within about that interval plus the turn in progress. `coreStart` starts the budget just before the turn loop. A limit of zero or below turns the check off, and in that case the CPU clock is never read at all.

The error is a ScriptException that follows the turn message: "运行时间超出限制(N毫秒)". Whatever path currently clears `isRunning` on a thrown turn limit probably covers this one too, but I need to check it. The test should set `maxTurns` to 0 and `maxCpuMillis` to 150, then run three cases: an empty endless loop, a loop around a very long line, and a loop of calls. It should expect exactly that message and `isRunning` false afterwards.